The benchmark's "save of the open document (overwrite)" row calls SaveClick directly. That is the way printing saves. It skips what the user actually goes through: clicking "Запази", seeing the overwrite question, and clicking "Да". Because of this, the figure says nothing about how a real save feels, and it does not show where the time goes.

The save of a stored document should be timed the way the user makes it, with the real question box shown and answered. It should be timed with the register both closed and open. Each phase should be broken out so slow parts can be found. The printing-style save should still be timed, under a name that says what it is.

At present, RunMain loads document a, logs in as its owner, and times e->SaveClick() paired against PlainFetch, with a 0.25 ratio goal. That call goes around the overwrite question. The bench's dialog responder would answer the question anyway. So the row measures a save that no user ever makes. It also hands me one number with no breakdown, and I cannot tell whether the cost sits in the STORE refresh, the search, the message box or the commit.

I want the save driven from the outside: a real mouse press and release on OrderForm->Save, then the real QMessageBox. I can't simply call the box's accept. The box has to be built, laid out and painted, because that is what the user waits for. So I will watch application events with an event filter. Once the box has painted, I answer it from a zero-delay timer by clicking its YesRole button. The timer is needed because clicking inside the paint event itself would be wrong. For the timing to include the box, the bench's responder must be set aside for the duration and restored afterwards. Any box whose text does not start with "Вече съществува" means the save went some other way, so the bench exits rather than report a wrong figure.

For the phases I don't want to add timing hooks to the program itself. I'll use marks that the program already provides. I wrap store.AfterRefresh, firm.AfterRefresh and store.AfterPost, chaining to the original handlers, and use IBTransaction1.AfterCommit for the commit mark. The first event reaching any widget of the box marks the start of the question, and the box's Hide marks its end. The same STORE refresh fires both before the search and after the commit. To keep them apart, Mark only accepts the next number in sequence, so one handler can offer marks 1, 2 and 8 and only the right one is taken.

There are eight marks and nine phases. A run with a different count is a save that went otherwise, and the bench exits with a message. The destructor restores the kept handlers and removes the filter. Between saves, the button has to be enabled again. I type "я" into Edit8, backspace it out, and check that Save is enabled. That step is passed to Paired as its between-steps action, so it stays out of the timing.

I will time this twice. The first run has the register closed. The second has Sort shown, as when the document was opened from the register, because a refresh of STORE then probably fills the register's list too. Each run prints per-phase medians next to the plain fetch, plus the sum of those medians. The row names now hold Cyrillic, so printf's %-56s would pad by bytes and misalign the table. I'll pad by QString's size instead. The printing-style save is kept after the user-save rows, renamed "save without the question (as printing saves)".

What the bench should pin down: every user save takes the overwrite path and never adds a record. I'll compare store.RecordCount() before and after the user saves and throw if it changed. Every run must produce exactly the expected marks in order. An unexpected message must stop the bench instead of being answered silently.